The state tax rule source no longer matches the project's formatter: several lines run past the column limit, one parameter list is misaligned, and other multi-line expressions are wrapped differently from the formatter's output. The file also defines a private `kInline` macro for the always-inline attribute. It reads like a constant, hides the attribute from readers and tools, and needs an `#undef` at the far end of the file. Its comment refers to `kTaxOf`, but the per-state table is `kRuleOf`. The file should format cleanly, spell out the attribute, and describe the per-state inlining accurately. Behaviour must not change.

Right now the helpers that make up the common state rule are all declared through `kInline`. That includes `base_of`, `ss_excluded`, `whole_excluded`, `own_income`, `retirement_excluded`, `deduction`, `standard_of`, `common_rule` and `rule_of`. The macro is defined inside the first anonymous namespace, expands to `[[gnu::always_inline]] inline`, and is undefined only after `kRuleOf` is built. The intent is sound. `rule_of_state<S>` instantiates the rule once per state, and forcing everything inline lets each copy fold that state's `StateLaw` figures as constants and drop the steps the state doesn't have. The trouble is only in the spelling. A `k`-prefixed name is what this code uses for constants (`kLaw`, `kStateCount`, `kRuleOf`), so the macro looks like a value. Its comment also points at `kTaxOf`, which doesn't match the table it actually describes, `kRuleOf`.

I'll remove the macro and write `[[gnu::always_inline]] inline` directly on each of those functions. I'll also move the explanation down beside the helpers, where it belongs. The new comment will say that the steps are inlined into each state's copy of the rule in `kRuleOf`, so each state runs only its own steps. The other choice would be to keep a macro under a more honest name, such as an all-caps one. But a macro that appears only in this file saves very little typing. It also costs the `#define`/`#undef` pair, and a formatter handles a macro token in front of a function's return type worse than a standard attribute. Writing the attribute out also makes the intent visible on its own at each definition.

The second part of the work is bringing the file into line with the formatter. A few spots need attention. The continuation line of `status_or_shared` is indented one column too far. The `lt_exclusion` subtraction in `base_of` runs too long and needs to break after the condition. Spelling out the attribute makes the `deduction` signature too long, so its last parameter wraps. New Jersey's `kCaps` initializer and Virginia's `r.e_ret` expression need the wrapping the formatter prefers. All of these changes are whitespace and line breaks only. No token changes except the macro's expansion, which is the same attribute and `inline` it produced before.

The shared state-law header has the same problem: `same_code` and `values<N>` each contain a line that is too long. I'll wrap those too, so the formatter check passes for both files together. Other files in the directory probably need a look as well.

There are a few edge cases. `always_inline` now appears on `rule_of` and the rest with no macro layer in between. With GCC or Clang the attribute is identical, so every per-state instantiation should keep its inlining. Removing the `#undef` is safe only once no use of `kInline` remains. Any leftover use would fail to compile rather than silently change behaviour, which is reassuring. Functions like `new_jersey`, `virginia` and `wisconsin` never used the macro, and they keep their plain declarations.

For testing, I expect the existing per-state tax results to come out exactly as before, since the arithmetic is untouched. The state law data tests should still pass: every figure is dated and sourced, every taxing state has its brackets, and exclusions have their age and income tests. A formatter dry run over the file should report no changes. A rebuild with warnings on should be clean, which confirms the macro is gone everywhere.